The status view and the link's status still carry the modem as a bare type enum plus a separate name string. Every reader then has to look up the kind table again. The status inputs should hold the modem kind's row directly so the windows read its properties in one place. The status view tests need to follow suit.

Today StatusInputs holds modemTyp and astrModemTyp. ComputeStatus calls ModemKindOf(in.modemTyp) to decide between the KDX and packet panels. fromStation calls it a second time to choose the packet mode text. LinkStatus is changing to carry a pointer to the kind's row, defaulting to DefaultModemKind(), and modemKindName in place of astrModemTyp. So StatusInputs should mirror it: a kind pointer with the same default and a modemKindName. fromStation just copies both over, and ComputeStatus reads in.kind->statusChannel. A pointer into the kind table is cheaper and clearer than keeping the enum and converting it in several places. The default keeps a freshly built StatusInputs valid, so it never holds a null kind.

In this test file, the runningKdx helper sets modemKindName instead of astrModemTyp. The packet test sets in.kind = &ModemKindOf(mtTnc) where it used to set the enum. The tests should still check that a kind without a status channel shows the packet panels and the mode box. They should also check that the "not connected" hint takes the name from modemKindName.